The journal fold that follows an append is meant to move off the command's thread. Once it does, a fold can run on its own connection at the same time as appends and whole saves, and the store is not ready for that. An append or a fold can fail outright instead of waiting for the write lock. A fold that finishes after a whole save can overwrite the newer snapshot. It can also drop journal rows it never read. Appends made during a fold must survive, and a save made during a fold must win, with no acknowledged bill lost.

Today every write starts with kBeginSave, a deferred transaction. Appends and folds read before they write. Once they run beside each other on separate connections, one can read a snapshot that another connection's commit then makes stale. When it tries to write, SQLite refuses the lock at once instead of waiting out kBusyTimeoutMs. I will give appends and folds their own begin text, kBeginJournalWrite, which is BEGIN IMMEDIATE, so they take the write lock up front and wait like any writer. Retrying on the stale-snapshot error is the other option, but it means redoing the read, and the immediate begin avoids the failure altogether.

The fold stores its result by dropping rows with seq <= the last seq it read. With a plain INTEGER PRIMARY KEY, a whole save that empties snapshot_changes lets later appends reuse low seq numbers. The fold would then drop rows it never folded, and its older snapshot would replace the save's. I will make seq AUTOINCREMENT so numbers are never reused. Inside the fold's transaction I will also count the rows still at or below its last seq with kCountFoldedChanges. If that count differs from the number it read, a save overtook it, and the fold writes nothing. In store_in_database, the optional folded argument grows from a seq into a seq and count pair, and StoredCopy tracks how many rows were read. I still need to check how fold_shop_changes reports the overtaken case, since a lost race is not a failure. CREATE TABLE IF NOT EXISTS leaves an existing table without AUTOINCREMENT, so existing databases need a look.

The crash test has to make sure kills actually hit folds. Larger bill bodies will make folds come about every fifty change sets. The child will report each fold it starts, and the loop will run past its deadline, up to a last resort, until at least two folds have started. A separate test should pin down that a save landing mid-fold leaves the save's snapshot in place, and that appends made mid-fold stay in the journal.